Score posting is split awkwardly today. The main game window owns the one-second watchdog and its timer, while the high-score window sends the request and reports back through callbacks for an answered or a refused posting. That tangle makes the posting flow hard to follow and hard to test on its own. Posting a score should be one self-contained piece, with the same visible behaviour: wait caption, failure message on timeout or refusal, high scores on success.

Right now Tmain holds a GameTimer in m_timer1, a TimerComponent named Timer1 in its components struct, and a posting::ScorePosting m_posting. Its Timer1Timer slot drives the wait caption and the timeout. button_sendscoreClick hands the name, date and score to Thighscore::sendscore, which does the HTTP request. In setHighScoreWindow, Tmain then registers postingAnswered and postingRefused callbacks on Thighscore so the high-score window can stop Tmain's timer and show the failure. So one posting lives partly in each window. The header has to include ScorePosting.h only for that member.

I am moving the whole posting into its own QObject, ScoreSubmission. It owns the request, the watchdog timer and the ScorePosting state, and it tells the window what happens through three signals: a new wait caption, posting failed, posting answered. Signals suit this better than more callbacks, because they let the window connect the submission straight to the wait panel's setCaption. In the header I drop m_timer1, m_posting, Timer1, Timer1Timer and the ScorePosting include, and keep only a forward-declared ScoreSubmission pointer. It has to be built after loadSettings, because it needs m_settings.site as the server root. The comment on setHighScoreWindow changes, since that window now only shows an answered posting. On success the window hides panel_cleared and opens the high scores.

Edge cases to pin down in tests: a reply that comes after the watchdog gave up still counts as answered. A status of 400 or above fails at once. A request that throws while starting is swallowed, and the watchdog reports the failure. Pressing SEND SCORE again while a posting is still out restarts the wait without sending a new request. The wait panel stays up after a failure.